Every attached Style object builds its QML-facing property tree as soon as it is constructed. A new styled rectangle item gets a Style of its own just to paint from the resolved result, and that item never reads the tree. The tree should only be built when QML actually asks for the style's properties, so plain styled items stay cheap.

Right now the QuickStyle constructor always makes m_properties, a StylePropertyGroupQuick, before initialize() and update(). show() then pushes every new result into it with setGroup, and eventFilter calls announceColors on it whenever a StyleChangedEvent arrives. The new StyledRectangle attaches a Style to itself in componentComplete and reads the query directly in updateImplicitSize. Each rectangle therefore pays for a property tree it never touches, and it also pays for the per-result and per-colour-change updates to that tree.

I want properties() to create the tree on first read and seed it with setGroup(m_shown.get()), so it starts out showing the current result. That means properties() must build the tree inside a const accessor, so m_properties becomes mutable and the const_cast on this is needed for the parent pointer. show() and eventFilter must tolerate a null tree. Skipping announceColors is fine when nothing has been handed out yet. A test should check that a Style whose properties() is first read after a result has been shown returns a tree reflecting that result. It should also check that colour changes still reach QML after that first read.